End-to-end tests that run the whole service program have to sit through waits that exist only for real users. These are the download list's save delay, the retry delay after a failed block, and the time a quick download is held back so it stays visible. The tests are slow as a result, and their timing is hard to control. We want a way to start the program for such tests with these waits shortened to a chosen number of milliseconds. Users should never see or hear of it.

Today App::Initialize never passes the engine any timing settings. The process's center is built lazily in OfflineCenter::GetInstance from a default OfflineCenterOptions, so the save delay and the HTTP task's retry and minimum-visible times are always the user-facing values. A test that launches the real binary has no way in, because SetInstanceForTesting needs code in the same process. I'll read a command-line switch, "test-delay-ms", and parse its value with strtoul. I'll put one number into center.save_delay_ms, http.retry_initial_delay_ms (cast to int32_t) and http.minimum_visible_ms. The HttpTaskOptions reach the engine through a make_factory lambda that builds a TaskFactroy. The odd spelling of TaskFactroy is the existing name.

This needs a new static OfflineCenter::SetInstanceOptions. It stores a copy under CreationLock, and GetInstance uses that copy if present, so the center is made with it. The call only takes effect before the first GetInstance. That means it has to run early in Initialize, before the debug console starts, since its commands may create the engine. It also has to come after the console-host branch. A missing or non-numeric value makes strtoul return 0, which is probably acceptable for a switch that is never documented. The in-process app test no longer covers the ExitService and SIGTERM stops, and those move to end-to-end tests. A test should check that a center created after the switch uses the given delays, and that calling SetInstanceOptions after creation changes nothing.